The blob manager and the index manager each carry their own copy of the free-list check used during verification. The two copies are nearly identical and report the same findings. Every fix or wording change has to be made twice, and the copies can drift apart. The free-list check should live in one shared place that both managers use. It must report exactly the same findings as today and cut the list at the same points.

Today TKDBBlobManager::VerifyFreeList and TKDBIndexManager::VerifyFreeList both walk from FreeListHead(). Each stops and sets state.free_list_cut at the first pointer that is out of range (below 0 or above state.blocks), that points to a block whose owner entry is no longer kUnvisited, or that lands on a block failing IsFreeBlock. Along the way each marks blocks as kOnFreeList. The only real differences are the block type read (TKDBBlobBlock vs TKDBIndexPage) and the VerifyState each one uses. Both types expose IsFreeBlock and Link(), so I can read the block as TKDBTableFileBuffer in the common base, TKDBTableFileManager. I still need to confirm that the overloads and Link() resolve on that type. I'll pass the owner vector and the unvisited and free marks as parameters rather than a VerifyState, because each subclass keeps its VerifyState private. The upper bound becomes owner.size() - 1, which equals state.blocks since owner is sized blocks + 1.

A shared signature needs one element type. The blob state uses uint8_t owners, so I'll widen the blob constants and owner vector to int32_t. The lost-block count via std::count still works after that. The index owner vector is probably int32_t already, but I should check. The message text must stay the same, including " pointer (N)". I'll return false on a cut and let callers assign free_list_cut from it, which leaves the blob rebuild condition unchanged. Tests should pin down the three cut cases, a clean list, and that blob repair still rebuilds the free list after a cut.